The admin windows are kept as single instances in an inconsistent way. Some set a global from their constructor, some cache the window in a member, and some clear the global in a destructor. A global can be left dangling, or two copies of the same window can exist at once. Each window should exist at most once, be reachable through its global, and have that global cleared automatically when the window is destroyed.

Right now TF_Role assigns `F_Role = this` in its constructor and lazily builds its editor into a private `m_editor`. The F_Role_Add global is also set from the TF_Role_Add constructor. Elsewhere the same pattern repeats with local caches: m_guide in Sjql, m_admin, m_xtcs and m_backup2 in Guide, m_add and m_modi in Admin. These caches can sit alongside the real global instance. For example, Guide's m_admin is a different TF_Admin from the one the admin window list creates. Also, only TF_GridMsg resets its pointer in a destructor, so the other raw globals can dangle once a window is destroyed.

I'm switching every global to a QPointer so it clears itself on destruction. All creation goes through one helper, windowOnce, which builds the window only when the pointer is null, stores it, and returns a reference. Constructors stop writing the global. The member caches and TF_GridMsg's destructor become unnecessary. The admin window table now takes the global by reference. A test should check that a second request returns the same window, and that the global is null after that window is deleted.